The parsing of XKB keyboard settings in XkbNamesKeyboardLayout::namesFromSystem does not build: its regular expression literal is cut short partway through. It should compile again and read assignments such as XKBLAYOUT, with or without quotes, so layout names come from the system configuration.

The pattern is written as a raw string with the default delimiter, R"( … )". A raw string of that form closes at the first `)"`, and the pattern contains exactly that sequence where the capture group for the value, `([^"\n]*)`, is followed by the optional closing quote `"?`. The literal therefore ends there. What follows, `?\s*$)"`, is left outside the string as stray tokens, so the compiler rejects the line.

I keep the pattern unchanged and give the raw string a custom delimiter, `re`. That way the text stays readable, and the quote and backslash characters still need no escaping. Switching to an ordinary string literal would also work, but it would double every backslash and escape every quote, which makes a regex like this hard to check by eye. The only rule with the new delimiter is that the pattern must never contain `)re"`, and it does not. A test should feed a configuration file with quoted, unquoted and empty values, plus lines that are not assignments. It should check that each XKB key is captured without its surrounding quotes and that the other lines are skipped.